Several programs repeat the same GLUT window setup and the same 1280×720 size. This file's test helper has its own inline copy, and so do the benchmarks, which also each repeat the timed frame loop. The copies can quietly drift apart. Every test, benchmark and the app should open their window the same way from one shared definition.

Right now glWindow() caches a static int and does the whole setup itself on first call. It exports the display of the server without Composite, fakes an argv, calls glutInit, hardcodes 1280×720, sets the RGBA/double/depth mode and the continue-on-close option, creates the "_QV_Murmurglow_" window, installs an empty display callback and pumps glutMainLoopEvent five times. The main app and the benchmarks hardcode the same size, so a change in one place is easy to miss elsewhere.

I'll move this setup into a shared test support helper that takes the XServer and returns the window id. glWindow() then shrinks to a function-local static initialised from it, which keeps the create-once behaviour and is thread-safe as a bonus. The helper should use the shared width and height constants that the app and the benchmarks now use. It must keep the display export, the continue-on-close option and the event pumping, because the tests rely on a mapped, live window. A test should check that the window appears once at the expected size on the server without Composite.